Each frame, the show reads order, row, time and the ten channel levels through separate calls. When the sound clock runs in real time, each call looks at the clock anew, so a row boundary can fall between them. The frame can then get a time from one row and a position from the next. I want one call per frame that returns all of these from a single moment of playback.

Two smaller things should be cleaned up at the same time:
- Instrument callbacks should carry a caller-supplied pointer and the instrument number, so the hit flags no longer have to be globals.
- Opening the output should take the configuration directly, instead of a separate configure step followed by unused mix-rate and channel arguments.

The test fixture's `step()` reads `songRow`, `songOrder`, `songTime` and then `channelLevel` for each channel, one getter after another. Under the silent output, each getter samples the steady clock on its own. The tolerance in `SilentOutputFollowsTheWallClock` already admits this: it reads the position "just after the time" and accepts the row of that time or the next one. That slack covers a real defect. With three separate looks, order and row can come from a later moment than time. A frame loop that uses them to place visuals can then be a row off, or an order off at a pattern boundary.

I want one reading call that returns order, row, time and the levels from one snapshot. The alternative the code suggests is a "freeze the clock for this frame" call placed before the getters. That keeps four entry points and adds hidden state the caller must remember to reset. A value struct is harder to misuse. The levels become a fixed-size array, so the old out-of-range `channelLevel(10)` case disappears. The lifecycle test checks instead that reading a null song gives order 0. A stopped song should still report level 0 on channel 0 and a time that no longer moves.

The callback signature changes to a user pointer plus instrument number. That lets the test use one `onHit` that stores into whichever atomic it was handed, with `&hit33` and `&hit34`. Registering instrument 0 must still fail with `kErrorInvalidParam`. `openOutput` takes the `SoundConfig` itself. So `LoadErrors`, `LoadingFromMemory` and `LifecycleErrors` pass their configs inline. A second open must still report `kErrorBusy`. A fixed-step config with fps 0 must still be refused. Playing before any open must still give `kErrorUninitialized`. The fuzzer and the benchmark need the same call-site updates. The show's clock reader should take a reading rather than a song. `strikeModule` and `loudModule` move into a shared test header, probably because another test wants the same modules.

The key test has to prove the snapshot, not just compile against it. An ordinary clock rarely crosses a row boundary between two calls, so a passing check would mean little. I install a time source through `useTimeSource` that jumps 50 ms every time the test's thread looks at it. The renderer's thread sees it standing still. With `setClockLead` at 2 s, the renderer has material ahead of every read.

For each of 20 rounds, the test first checks one reading: order·16+row minus time/60 must be 0 or 1. Then it takes row, order and time from three separate readings and counts how often they disagree. I require at least 10 disagreements, so the test shows that piecemeal reads really do fall apart under this clock. Without that, a coherent result could just be luck.

There are two edge concerns. First, the renderer wakes every 2 ms. A 10 ms sleep before each look lets it catch up, so a slow renderer does not freeze all three looks at the same rendered point and hide the difference. Second, the test has to restore the clock lead to 0 and the time source to the default at the end, or it would leak into later tests in the process.